The volume-listing test fails when TMPDIR holds a blank, tab, line end or backslash. It writes a fake mount table with the temporary folder's paths pasted in raw. A real mount table never contains such a line, because the kernel writes those characters as octal escapes. When the path holds a blank, the parser reads the table as broken or splits the fields in the wrong places, and the listing comes out wrong. The test should hold up whatever TMPDIR is, so that it checks the listing logic rather than where the test run happens to be.

The test builds its mountinfo text by joining strings: "1 0 8:1 / " plus dir.file("m1") plus " rw - ext4 ...". The folder comes from TempDir, which sits under TMPDIR when that is set and not empty, so its path is whatever the environment gives. Mountinfo fields are split on blanks. A raw path with a space becomes two fields, and every later field, including the "-" separator, moves over by one. A tab or newline breaks the line the same way. A backslash is a problem too: the parser takes it as the start of an escape, so a path holding one no longer decodes to itself.

I am fixing the input, not the parser. The parser already decodes escapes; the ParsesFieldsEscapesAndOptionalFields test probably covers that. What is wrong is that the fake table is one the kernel would never write. I will add a small helper in the anonymous namespace that writes a path as a mount-table field. It turns blank, tab, newline and backslash into a backslash followed by three octal digits, taken from shifts of 6, 3 and 0, and copies every other character as it is. Backslash has to be in the set, or the decoder would read a literal backslash in the path as an escape.

I could instead make TempDir use "/tmp", as the new TempDir(base) overload allows. That would hide the problem rather than test it. The sockets need /tmp for length and for PULSE_SERVER splitting, but this test only needs correct encoding. Routing every path through a local lambda `at` keeps the seven table lines readable. The paths still go to mkdir and the file write raw, because only the text inside the table needs escaping.

The test should still pin down the same outcome as before: the proc mount, the plain file, the missing path and the repeated mount points are left out. It should also show that the decoded mount points match the real paths on disk. It is worth running once with a TMPDIR that holds a blank to check this.